When I create a pin-kind figure (a qualifier, say) and move its preview over a class, the preview snaps to the class's side. It shows no snap guides, though, so I can't see where it will land. Dragging an existing pin shows no guides either. The guides should show the snapped centre and, where the snap gives one, the guide through the host's middle across that side. They should disappear when the preview leaves the host and once the figure is placed. Separately, when I press a figure onto a host, its sizing on create should follow the host's attach-kind row rules. Today the row is ignored.

Today `PinSnapCreatePoint` calls `SnapPinToHost` only to move the centre and discards the result. The returned host, the row id, the guide point and the guide flag are all lost. `SnapPinDragOffset` uses the host only as a boolean. So nothing reaches `m_pDoc->m_snapGuides`, and the press handler cannot know which host or row the rubber figure is on.

For the guides I want one pair of helpers that both the creation path and the pin drag share. `SetPinGuides` clears the document's guides, adds the centre, and adds the guide point only when `guideFlag` is set. With no host it clears instead. `ClearPinGuides` needs a flag (`m_bPinGuides`) so it clears only guides it set itself. Otherwise an ordinary figure move would lose its neighbour guides whenever the snap misses. When a dragged pin leaves its host, its `SnapFigToNeighbours` guides should come back. Holding Ctrl during a pin drag bypasses the snap, so the pin guides should go in that case too.

On the creation side, I keep the snap's result in `m_pSlotTarget` and the row id in `m_nSlotKey`. I reset both at the start of every `PinSnapCreatePoint` call, and the early-out clears the guides as well. The target and guides must also be forgotten when the rubber figure ends in `EndRubberFigure` and when `FinishCreateFig` releases it. Otherwise a stale host pointer and stale guides outlive the gesture. I could have snapped again at press time, but keeping what the preview already found means the press acts on exactly what the user saw.

With the target known, `ApplySlotCreateRules` runs in `OnCreateFigButtonDown` after the create handle is chosen. It does nothing when the style already drags to size, in freeform mode, with no host, or with attach mode -1. Otherwise it looks up the row by id. A row with `sizeOnCreate` turns on `m_bResizeAfterPress`. If the row is not `freeResize`, it also sets behaviour bits on the rubber figure and in `m_nCreateFlags` so the figure grows about its centre. That is bit 256 for placement type 10 and 256|512 for type 16. A missing row leaves resize-after-press off. Setting the bits on both the figure's props and the create flags keeps the stretch and the commit in agreement.

Tests should hover a qualifier beside a class and check that the guide x values are the centre and the host's right edge, and the y values are the centre and the host's middle. Moving away should empty the guides, and moving back should restore them. After press and release, the new figure should be pinned on the host with no guides left, and undo should return to the saved text under the create-qualifier code.